After the main window has been closed once, closing it again no longer removes build leftovers from the program folder and no longer closes the folder chooser or chapter editor. Every accepted close should do this cleanup, so nothing stale or orphaned is left behind.

Today `closeEvent` first ignores the close while the window is busy. After that, it runs the cleanup only the first time, guarded by `m_exitDone`. The cleanup calls `removeBuildLeftovers` on `m_env.programFolder`, reports any error through `Dialogs::information`, closes `m_chooser` and, when `VAMO_HAS_CHAPTER_EDITOR` is set, closes `m_editor`. Once the flag is set it never resets. So if the window is shown again and closed later, new leftovers stay on disk and open child windows survive. I drop the flag and the member from the class, and run the cleanup on every accepted close. The busy check stays as it is, so nothing runs while work is in progress.

For edge cases, `removeBuildLeftovers` probably has to tolerate an already clean folder, and I still need to confirm that. A persistent error could now show its dialog on each close, which seems acceptable. The `QPointer` null checks cover child windows that are already gone. A test should close the window, show it again, create leftovers, close again, and check that the folder is clean and the chooser is closed.